People using the program can print the main window, but they have no way to export a figure's dial sheet to a file or print it at actual size. We want to export it as PDF, SVG or PNG after choosing the paper (A4 or Letter) and the dial diameter (30 to 80 mm). We also want to print it on the default printer without a dialog. The sheet commands have to stay testable against the scripted desktop, like the other commands.

Right now the Desktop interface offers file choosers, links, message boxes and PrintMainWindow, which hands the window to the printer with no dialog. The sheet commands need three more things from it: a small settings dialog, an export save dialog, and a dial-sheet print. Each one becomes a pure virtual. The first returns an optional SheetSettings. The second returns an optional ExportChoice, taking an ExportDialogRequest that holds the filters and a start path. The third returns an optional error string, matching PrintMainWindow. The value types get defaulted operator== so the ScriptedDesktop can record requests and tests can compare them directly. FigureScreen is only forward-declared because the interface takes it by reference.

The export dialog deliberately does not add an extension and does not confirm overwrites. The command adds the extension from the chosen filter index and only then knows the real file names, which may be several for a multi-page sheet. So the command asks about replacing each existing target itself. The Qt side has to set DontConfirmOverwrite and report the filter's index. That is why ExportChoice carries the raw path and an int filter rather than a finished path.

Every Desktop implementation has to implement the three methods: QtDesktop, which shares the print-module loader with PrintMainWindow, and ScriptedDesktop. Tests should pin down a few things. Cancelling either dialog writes nothing. A missing extension is taken from the filter. Declining a replace stops the export. Print passes the stored diameter and shows printFailure when it is set.